In the real-feed parsing benchmark, two statements run past the project's line-length limit. One is the timing loop that calls parseAppcast, the other is the assignment of the "ratio" counter. They should be wrapped to fit, with no change in what the benchmark measures or reports. That keeps the file passing the formatter check and makes it easier to read.

BM_ParseRealFeed times kRounds calls of larkvale::Appcast::parseAppcast on the feed. It then times the same number of bareExpatPass calls. It reports per-call microseconds for each pass, plus a "ratio" counter. Two lines are too long. One is the single-line for loop whose body is DoNotOptimize(parseAppcast(*feed)). The other sets state.counters["ratio"] by dividing the two duration<double> values. The bareExpatPass loop next to the first one is short enough, so it stays as it is.

I am only wrapping these lines. I will move the loop body onto its own indented line rather than add braces, which matches the neighbouring one-line loop. I will break the ratio assignment after the equals sign with a continuation indent, which is what the formatter probably produces. Nothing changes in behaviour, so the timing windows and counters stay the same. No test needs to change. The benchmark just has to keep compiling and pass the format check.